Building the search network for the search analyses (shortest paths among them) is slow on large graphs. The code asks the request about each edge's undirected switch one edge at a time. The per-edge values should be read in bulk, and when the graph-wide switch is on no per-edge value should be read at all. Which edges can be followed both ways must stay the same.

Today readSearchNetwork reads the graph-wide switch once. It then calls the templated readNetwork with a lambda that asks request.undirected(edge) for every edge, unless the global flag short-circuits it. That readNetwork overload builds a fully linked network first and then relinks it after setting the marks, so the adjacencies are built twice. Every edge also goes through the tailor separately. The shared network header is dropping that overload along with nodeValues and edgeValues, in favour of readUnlinkedNetwork plus linkNetwork and the bulk edgeIntegers/nodeIntegers readers. So this helper has to move to the same pattern.

I'll take the service input and the edge key as parameters, since the tailor alone can't hand back a bulk column. The steps are: read the unlinked network; if the global switch is set, fill undirected with 1 for all edges; otherwise take edgeIntegers for the key and map nonzero to 1; then link once. Each caller has to pass input and its own key, as shortest paths does with key::edgeUndirected. Callers of the other search analyses still need a look. A test should check that a nonzero per-edge value other than 1 still counts as undirected, that the global switch overrides per-edge zeros, and that a graph with no edges works.